Several test files each carry their own copy of the same helpers: a small box-stock builder, GL context setup, and triangle-soup checks for closedness and volume. These copies are starting to drift apart. The suite should share one definition of each helper, so tests agree on what a "box stock" or a "closed solid" means. A fix to one of them should then reach every test that uses it.

This test file defines its own `boxStock()`. It starts from `SIM_GetStock(nullptr, 0)`, sets `kind` to `SIM_STOCK_BOX` and `quality` to 0, and puts 10 in each of the three `boxMax` components. `openAndCloseTwo` uses it to give both views a stock lattice before they are closed. Other tests probably need the same kind of box, and the view-job support header is the natural home for a shared builder. So I'll delete the local function, include "support/ViewJobs.h", and call `testsupport::boxStock(0, 10)` instead. I'm reading the two arguments as quality and box extent, which would keep quality 0 and extent 10. I need to check its definition to be sure the result really matches: kind, quality, all three `boxMax` values, and whatever `SIM_GetStock(nullptr, 0)` supplies as defaults.

The other files are being tidied the same way. GL fixtures move to a shared `GpuTest` base, and the soup checks move to `factsOf` and `SoupFacts`. I'm not adding a fixture here, because this test drives windows and views through the SIM API, not a bare GL context. Nothing new needs testing. The existing assertions have to behave as before: `SIM_CreateStock` returns 0 for both views, including on rounds where the second view is created without waiting. With the sleep on every third round, the lattices should still go away with their views.